Files unpacked from a Windows archive have CP932-encoded names on disk. The program assumes every name on disk is UTF-8. Such files come out garbled in the lists, get the wrong truncation, and cannot be found by their UTF-8 name. They should display correctly and open as normal.

This header declares the CP932 conversion helpers. ToUtf8 decodes CP932 bytes, and FromUtf8 encodes user text and returns nullopt when a character has no CP932 form. Callers such as ComList_Row, DumpStem and CmdFileRowName treat a file name from disk as UTF-8. They pass it to FromUtf8 or use its bytes directly. A CP932 name fails that path: it falls back to '?' substitution, or it gets shown raw. I am adding a strict validity check, IsUtf8. It rejects overlong forms, surrogates and values above 0x10FFFF, because CP932 bytes can look like UTF-8 only by accident. On top of it come NameToUtf8 and NameToCp932.

NameToUtf8 decides per "/"-separated part. A path can mix folders the programs made in UTF-8 with CP932 names from an archive. Splitting on "/" is safe because 0x2F never occurs as a CP932 trail byte. NameToCp932 converts a UTF-8 name and leaves anything else as it is. The callers then branch on IsUtf8 before converting. ComList_Row gets a separate ComList_BaseName so that the real bytes, not the displayed text, name the file. fsys::Resolve also falls back to looking up the CP932 spelling. Tests should cover mixed paths, invalid bytes turning into U+FFFD, overlong sequences being rejected, and the ASCII-only case staying unchanged.